A burst of reconfigure or WAN-change indications on the "tavrin" endpoint holds the endpoint, because each one rereads the configuration and updates the gateway inline on the main thread. Work from a burst should fold into one or two rereads done off the endpoint. Requests that follow should still see the result, and shutdown should not hang on a reread still under way.

Today MEGACO_do_voip_ind_msg_F calls tavgw_config_do_reconfigure, MegacoGatewayDealWanAddrChg and MegacoGatewayUpdateEntityConfig directly. The config reader loops with a random pause until the file reads, so each indication can block the endpoint for a long time. In the indication handler I record only the owed work as bits passed to a reconfig module. A dedicated reread thread merges those bits and does the work. Requests other than id 9 wait for that thread to go idle, so setters and getters stay ordered after the indications that came before them. The pending-flag check stays in the handler so it is read in request order.

This file owns the gateway's lifecycle, so it starts the reread thread in tavgw_start_gateway, before MegacoGatewayStartBySig2. That way an indication arriving after tavgw_started is set has a thread to serve it. In tavgw_shutdown it stops the thread first, before media, MG and config shutdown, so no reread touches state being torn down. Stopping probably uses velcor_config_set_reads_stopped to cut a pending retry pause short. Tests should pin down three things: a burst collapses into few rereads, a request waits for the owed work, and shutdown returns promptly while a read is still retrying.